The generated sample data does not agree with itself. The same fund shows one net value in the market's latest-net-value tables, another in its yearly history files, another in the return table and yet another as the base of today's estimate, because each writer invents its own numbers. The account book also values every holding from the open-end latest-net-value table, but the sample closed-end and money-market funds are missing from it, so those holdings cannot be valued. I want one consistent set of funds and net values that every sample file draws from, with the closed-end premium following from price and net value.

Right now each table in this file builds its own market. MakeFunds takes a kind, a base code and a seed. It puts the sample funds of that kind first, then fills the list up to kFundsPerTable with six-digit codes from the base, named by MakeName. FillNetValues then draws every value from a shared mt19937: the previous unit value, the accumulated value, today's move and a premium rate. WriteReturns draws yet another unit value. So a fund's "today" value in SSJJJZ has no link to its value in the return table, to the history files written elsewhere, or to the estimate's PrevNav. Those other writers use their own formulas too, ValueAt and a PrevNav built from the seed.

The cure is a single source of truth shared by all writers. I'm moving the market list and a deterministic net-value function into a shared sample-world unit. Net values become a pure function of the code, the kind and the date: SampleUnitNav, SampleAccNav, and SampleClosedPrice for closed-end funds. Every file can then look up the same number. I could keep the rng and just reseed it per fund, but that breaks as soon as two writers ask for different dates or visit funds in a different order. A function of the code and date has no ordering problem. It also lets the history writer and the estimate writer ask for kSampleLatestDate and get what this table prints. kToday and kPrevDay should come from the shared constants, so the dates cannot drift apart either.

In this file MakeFunds shrinks to copying SampleMarket(kind), and Fund gains a Kind so FillNetValues knows which world values to ask for. Today and the previous day come from the unit and accumulated functions. Growth and rate are derived from those two, as before. The premium is computed only for kind 2, as (price − nav) / nav. The open table writes only six values, so v[6], set only for its closed-end rows, is never written there. The pending rule, i % 97 == 13, stays, so a few rows still show "-". Since sample funds of other kinds will now sit at the end of the open list, I should check that none of them lands on a pending index. Otherwise an account holding would show no value. Division by prev is safe because the shared unit value is clamped to at least 0.1. Money-market funds get 1.0 for both values, so their growth is zero.

For the account book I'm appending the sample funds whose Kind is not 1 to the open table, with their own kind, before filling it. They keep their own kinds, so a closed-end fund's row shows its real net value rather than an open-end path. The shared market also excludes every sample code, of any kind, from the generated codes. That way no appended fund collides with a generated one in the same table.

The rng stays where nothing else depends on it: the money-market income and yield, the return spreads and the rating inputs. WriteReturns now reads its unit value from the world for kind 1 at kToday. WriteRatings just takes the shared list. The estimate writer and the series writer need matching updates, which I'm making alongside. The series writer should use the shared workday list and take the previous value from the previous working day, not from an index.

A test should pin down the shared numbers. For a sample fund, today's unit value in SSJJJZ should equal the value in its 2007 history file on the same date, the return table's value, and the estimate's PrevNav. The growth column should equal today minus kPrevDay's value. Every sample closed-end and money-market fund should appear in the open table. A closed-end row's premium should match its price and net value.